The drag-and-drop helper that the source list's tests use to drop files on a pane lives privately inside that one test fixture. Other tests now need to drop files on panes in the same way, such as a main-window test and tests for the other panes. Copying the helper would let the copies drift apart. The same drop simulation should be usable from any view test, and the source list tests should keep behaving exactly as they do now.

Today the fixture has a static `dropOn(QWidget&, urls)` and a member `drop(urls)` that forwards to it with `*pane_`. `dropOn` puts the URLs into a `QMimeData` and works at the point (170, 240). It sends a `QDragEnterEvent` that offers copy or move and sets the drop action to move. It then sends a `QDropEvent` with the same offer and the same proposed move. It returns whether both events were accepted, together with the final drop action. It is static so that `ByDefaultADroppedPackageGoesToTheEngine` can drop on a pane it builds itself rather than the fixture's pane.

Other tests need this too, including the new main-window test that builds the whole application. So I'm moving the body into the shared view-test support and keeping the fixture's `drop()` as a one-line forward, which keeps the existing test bodies short. The one test that called `dropOn` directly switches to the shared helper under its new name. I want the events, the offered and proposed actions, the point and the return pair to stay exactly as they are, so every existing expectation still holds. One thing to check is that the fixed point (170, 240) lands inside any pane that other tests drop on. A pane smaller than that, or a drop aimed at a whole window, would need a point of its own.

This goes along with pulling the pane header and the rounded-card painting out into shared style code. No new tests are needed for the helper itself. The existing source-list drop tests must still pass unchanged, which confirms that the shared helper behaves the same as the old private one.